When the scheduler is pointed at another computer, nothing reports changes to that computer's tasks. Tasks added, run, ended or deleted there go unnoticed until the user refreshes by hand, and `GetWatching` is false for a remote target. The wanted outcome is that the other computer's service reports its changes just as this computer's does. If those reports stop, because the remote service ended or the connection dropped, they should resume with the next refresh or task reload. This should happen without blocking or without the user having to reconnect.

Right now `SetTargetComputer` sets `FRemoteTarget` whenever the target is not local and unsubscribes the notifications. `Watch` returns early when `FRemoteTarget` is set, and `OnNoticesLost` ignores a remote target. The assumption was that only this computer's daemon can report, and it reports only its own tasks. The notifications class is gaining a way to subscribe over ssh to the other computer's daemon. With that in place, the scheduler has to remember which computer it reaches, not just a flag. So I'm replacing the flag with `FRemoteComputer`, the bare name as ssh reaches it, and it stays empty for this computer. `TargetIsRemote()` exposes that, and `Watch` picks local or remote subscription by it. `Open` clears it, since `Open` connects locally. The in-process-service shortcut in `Watch` should then apply only to the local case.

A lost remote feed is the awkward part. Resubscribing straight from `OnNoticesLost` would mean reaching the other computer again, which can take seconds and would restart its service, all inside a signal handler. So on loss I only set `FRewatch`. `RenewWatch` then watches again at the start of `Refresh` and `ReloadTask`, and only if the scheduler is still active. Doing it before the listing means changes made after that listing get reported. `Watch` clears the flag. The local path keeps its present behaviour of resubscribing at once and emitting `tcMissed`.

Tests should show that a remote target reports `GetWatching` as true. They should check that adding, running and deleting a task there produce the matching changes, for both 1.0 and 2.0. They should also cover that after the connection drops or the remote service ends, a `Refresh` brings the reports back.